Entry calls take the packet folder as a DOS name that is looked up again on every call. So if the folder is renamed or replaced between a listing and the move or delete, the operation can act on a different folder's file. Entry operations should stay bound to the folder that was actually listed, whatever happens to its name afterwards.

The entry interface now takes a folder as a DOS name string. Each OpenEntry, EntryInfo, RenameEntry or DeleteEntry resolves that name again. MoveIntoQuarantine passes the packet folder and the quarantine path as strings straight to RenameEntry. RemoveJudgedPacket passes its folder as a string too. If the qwk folder is moved and a new one is made in its place, a later call reaches the new folder's twin file instead of the one that was judged. Re-checking the path each time would only narrow that window. Opening the folder once as a handle closes it, because the handle keeps pointing at the same directory.

So DosServices gains OpenFolder, and the entry calls take an int16_t folder handle. MoveIntoQuarantine takes the source folder handle and opens the quarantine folder itself. It holds that handle in an OwnedHandle and returns the open error if the folder cannot be opened. The quarantine and removal fixtures must open the folder up front and close it in their destructors. A posix test should show that deleting through the handle after the folder is renamed acts on the moved folder and leaves the new folder's file untouched.